A run can't choose Prometheus or Checkmk output today, because those forms aren't among the forms offered at run time. Users monitoring with those systems need to pick them like any other form, and see them named in the messages.

Right now kForms lists seven forms: Exexml, Lumenox, Corvatel, Tessary, Quimbel, Plugin and Zabbix. The comment says this is every form a run may choose, in the order the messages name them. kUnlistedForm is declared extern but deliberately left out of the array. The Prometheus and Checkmk forms probably live in their own translation units. That means I only need to declare them extern alongside the others and append them to kForms. I put them after Zabbix so the existing order stays put and the messages keep their current sequence. Inserting them earlier would reshuffle how forms are named for no gain.

kUnlistedForm stays out of the array, as before. I still need to confirm the two new definitions exist and link. I also need to check any message text that spells out the list of form names, since the comment ties the array order to the messages. A test should check that both new forms can be selected by name, that they appear last in the listing, and that the unlisted form still can't be selected.